When a backup has to be put back over a target that another process holds open, the uninstaller currently schedules its temporary copy to move over the target at the next restart and schedules the backup to be deleted after it. If that restart move fails, the backup is still deleted and the original file is lost. A backup that cannot be put back at all is logged only by its target's path, so the user cannot tell where the backup is. Read-only backups may also fail to delete. The restore should never lose a backup, and every kept backup should be logged beside its target.

Today restoreBackup copies the backup next to the target with copyInto and tries to replace the target with that copy. On an in-use error it calls moveAtRestart(copy, target) and then moveAtRestart(backup, "") to delete the backup at the restart, relying on pending moves running in order. The order does not help if the first move fails. The delete still runs and the backup is gone. Deletion of the backup after a success, and in delete mode, is a bare deleteFile, which may fail on a backup the installer marked read-only. Every failure path of a restore logs only line.target.

My plan is to schedule only the backup itself to move over the target at the restart, and to delete the copy now. Nothing is then deleted at the restart, so a failed move leaves the backup where it was. A copy-then-delete sequence at the restart cannot give that, because the delete does not depend on the move succeeding. The copy-and-rename path stays for the immediate case, since it keeps the target whole old or whole new. Backup deletion goes through one helper that clears read-only when the file exists. Every place that keeps a backup for a restore logs "target <- backup" through one helper. That covers a failed copy, a failed replace, a refused restart move, and the safeToActOn refusal. Delete mode still logs just the backup path.

There are some edge cases. With refused restart moves, the backup stays and the copy is already gone. When a backup sits behind an untrusted link, neither the backup nor its target may be touched, and no copy may be made. The errors that are not in-use errors, such as 1392, fall straight to logging.

In this test file the locked-target test needs updating. With the sharing violation on t1, the restart moves should be exactly "b1>C:\t1". For t2 with error 1392, b2 stays and is logged as "C:\t2 <- b2". A third ordinary line, b3, should end with only C:\t3 left, which shows the normal path still works. In the refused run, I add a backup under an untrusted link. The test then checks that both lines are logged with their backups, that no restart is scheduled, and that copies stays empty. DeleteModeNeverCopies should mark b1 read-only, so the test checks that the read-only backup still gets deleted and that delete mode still makes no copies.

Elsewhere, copyInto is reworked to write and flush through its own handle, with a settable flush function. The integration test should clear PendingFileRenameOperations before it runs. It then asserts a move of the backup onto the target with no empty-destination delete of the backup, and checks that no cvr copy is left in the app folder.